The battle HUD does not say enough about what is happening in a turn. When a unit acts, the active-time strip gives no sign of which units its command is aimed at, so the player cannot tell who is about to be hit or helped. The settled talisman gauge also gives no sign of which side owns it. I want the strip to light the marker of each unit the current command targets, with nothing lit while no unit acts. I want each settled gauge to show its owner's mark just under its top talisman. Both cues should stay visually stable so screen tests can pin them down.

Today fight_hud_draw(100, 374) draws the active-time strip and the panels. The existing HUD test checks pixels around the bar row, but nothing ties the strip to the command being carried out. The acting unit is known through ActMan, and the command's targets sit in fight_action.targets with fight_action.target_count. The strip drawing probably ignores both. So the change belongs in the strip drawing code. While ActMan is not -1, it walks the first target_count entries of fight_action.targets and draws each matching gmFightMan marker lit. I'd rather read the existing fight_action state than pass targets into the HUD, because the command code already keeps them there.

Edge cases: a unit can aim at itself, so the acting member being its own target must still light. A target count of zero must look the same as the plain strip. ActMan == -1 must light nothing even if stale targets remain in fight_action. That last case matters because fight_action is global and may not be cleared between turns.

The talisman gauge is separate. After talisman_gain and talisman_land, draw_talisman_gauge draws frame 9144 talismans. I think they go 4 pixels apart from y=4, but I should check the drawing code. I want it to also draw frame 9145 with frame index side - 1, 30 pixels below the top talisman. That gives one mark per side and needs no new art. The gauge code needs to remember the owning side from talisman_gain, and fight_hud_reset should clear it.

Tests. For the strip, I snapshot the region left of the panels and above them: x below 100, y from 250 to 374. First with ActMan = 0 and no targets. Then I set targets[0] to &gmFightMan[0] and expect the region to differ. Then I set ActMan = -1 and expect it back to plain. At the end I reset fight_action to FightAction{} so later tests are not affected. For the gauge, for sides 1 and 2 I compare draw_talisman_gauge pixel for pixel against a frame built by hand from draw_act calls. The test file needs <vector> and the fight_action header.